When a host calls prepareToPlay again in the middle of a phrase, for example because the buffer size changed, notes can be left hanging. This happens when a layer-0 phrase has cascaded onto a layer-1 chord, or when a plain note is sounding. The cascade bookkeeping is also left stale, so the same keys may not cascade correctly afterwards. After a re-prepare, everything that was sounding should end on the next block, and later playing should behave exactly as it did before.

Today prepareToPlay forgets slots and held keys. The upper-layer keys reached by a cascade request or routed up from the main input would have their releases come from those slots and keys, so once they are forgotten nothing ever releases them. The cascade tables (cascadeTakenBy, cascadeDiverted, cascadeRequestOpen, mainKeyRoutedUp, cascadeTriggers) and layerNoteCounts still describe the old phrase. On the next note-on, a key could look already taken, or its notes could be counted twice. I want a reset step for prepare. For each upper layer it clears the slot state, mono bookkeeping and last-started key of every key that was routed up or cascaded. For keys that play on, such as held or latched keys, it only clears their sounding lists. It then clears all the cascade tables. It does not stop notes directly. If any output note is still counted, it sets panicRequest, so the next block flushes everything through the normal path. applyPanicRequest must then also clear step.orphanedAuditionNotes, because those notes end with the flush.

The test needs a harness helper that re-prepares with a new block size. It sets up gate mode with two layers, a long note on layer 0 key 40 that cascades onto a chord at layer 1 key 64, and a plain note 70. It then re-prepares at 512. The test checks that one block later nothing sounds, that the releases afterwards end cleanly, and that no cascade triggers remain. Pressing 40 again must still produce note 72 and the trigger { 1, 64, 40, true }, and must not produce a raw 64.